The convolve node takes its frame size, temp raster size and plane sample count from process-wide render globals and node_env accessors instead of from the render the node belongs to. If two renders with different frame or raster geometry are in flight, for example when evaluating the image serves a host call that renders something else, the kernel centre, kernel placement and sample counts can come from the wrong render. Convolve should use the geometry of its own node's render throughout: the kernel build, the thresholding, the convolution and the needed-rectangle calculation. Its results for a single render must stay the same.

Right now convolve() works out kernel_center_x and kernel_center_y from render_env.frame_width and render_env.frame_height. It gets the sample count from node_env::plane_samples(). It then calls build_convolve_kernel and convolve_images, and those read node_env::temp_width/temp_height, render_env.frame_height, conv.temp_raster_info and a local plane_count_samples() wrapper. convolve_needed_rect also reads render_env.frame_height. Every one of these is ambient state. The code already warns that evaluating the image "may serve a host call that renders another kernel", so the globals can change in the middle of the node. Any read that happens after that evaluation, such as the sample count used for thresholding and the plane count inside convolve_images, is fragile.

The fix is to take one reference to the node's render context at the top through node_env::context(n). All frame, temp and sample values are read from it, and the same reference is passed into the helpers. That means build_convolve_kernel and convolve_images each gain a leading const render_context& parameter. Inside them, W and H come from ctx.temp_width and ctx.temp_height, Hf from ctx.frame_height, the raster origin from ctx.temp_raster, and samples from ctx.plane_samples. The plane_count_samples() wrapper can then go. boost_highlights gets the same parameter. I could have re-read the globals at each use, or saved and restored them around the nested evaluation, but passing the context makes the dependency explicit. The blur and draw_shape code is being moved to the same pattern, so this keeps all of them consistent.

I need to check every caller of build_convolve_kernel, convolve_images and boost_highlights, including any outside this file, plus their header declarations. It also still needs a look whether anything else reached through convolve_images, such as the FFT kernel cache from get_kernel_cache(), depends on the raster size in some hidden way. In convolve_needed_rect I only need the frame height, so calling node_env::context(n) there is enough. The `>> 12` and `/ 4096.0f` fixed-point conversions do not change.

For tests, a single render should give byte-identical convolve output and needed rectangles compared with the current behaviour. The important new case is a convolve whose image input triggers a nested render with a different frame size or temp raster. There, the kernel centre, kernel placement and threshold sample count must still match the outer render. Non-square frames are worth covering too, because the centre uses width for x and height for y, and the y flip uses Hf.